Recommending a cross-section for a very wide channel, or one with a fine width step, can build an enormous list of candidate widths before anything checks whether the search is too large. That can exhaust memory. The search also allows about 20 s of work, which is too long. Oversized grids should be refused cheaply, before anything is allocated, with a clear message. The search should also be capped much lower.

Right now Recommend calls Widths(exactB, step), which pushes every multiple k·step from half to twice the exact width into a vector. Only after that does it multiply by the slope count and compare the total with kMostCandidates, which is 500000. With a vast width such as 1e7 the vector grows without bound before the check ever runs. I'll work out the first and last multiple up front, take the count as a double, and test count times slopes against the limit before listing any width. A size_t product could overflow, which is why the count stays a double. The `!(count > 0)` form also handles NaN. I'm lowering the cap to 60000, which still covers the worked example at a 1 mm step (57,360).

The refusal message no longer claims an exact total when the number is huge. It states that there are more than 60000 candidates and adds the count only when it is below 1e9. The command-line fuzzer's CPU budget needs an allowance for a --recommend search. The test should pin down that r.searched is false, that widths and candidates are empty, and that the message prefix is right. It should also check that the count appears for width 250 (750020) but not for 1e7.